The sandbox console gives no view of the payment codes that the payer pages show, or of what happened to them: whether a till used a code, scanned it twice, or let it expire. It also offers no way to move the sandbox's clock for testing code lifetimes and order ages. Add a codes page, and let the console read and move the clock.

Right now RoutePage serves the shell page for the console root, "/console/" and "/console/requests". RouteApi answers the about, orders, bills and requests endpoints and others. Nothing serves a codes page, and nothing exposes the clock. Because the pages are drawn client-side, a new "/console/codes" page only has to be added to the paths that send kShellPage. The data comes from a GET on "/console/api/codes", which calls CodesView with Limit(request_) and NowMs(). NowMs is the sandbox's clock, so a moved clock decides whether a code counts as expired or valid.

For the clock, GET and POST both go to "/console/api/clock". The GET answers 200 with ClockView. The POST passes the body to MoveClock through actions_ and sends back its ApiAnswer, which is 400 for a bad offset. The order does not matter: each branch checks its own method, so each method reaches its own branch. Tests should cover the codes page, a GET and a POST on the clock, and a malformed POST body.